The product report and the detailed product report still read the whole period's rows before the first page appears, unlike the worker reports, which already come in portions. Over a long period this means a long wait with nothing on screen. Both product reports should come in portions too: the first page soon, the rest read while the user looks at it. The rows and their order must stay exactly as the single statement gives them. No line may be split across two portions, including lines for products without a group and lines that merge several products.

Right now TForm17 and TForm21 are plain SummaryReport values with no keys statement, so the window runs each as one query over the period. The worker reports already use portionedByWorkers, which sets keysSql and a portionSql built with `restricted`. I want the same for products. The keys come from products, and the portion statement keeps only the records whose smena.i_id is in :ids. To build it, I attach that condition right after the period condition, through `restricted`.

Where a cut may fall depends on what makes a report line. The summary groups by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa, but orders only by nom. Two products of one group and one mass therefore fall into the same lines, and a cut between them would produce a broken line in each of two portions. So in the summary the keys' texts are the group caption and the mass. The detailed report groups by nom and marka (besides kind, operation, colour and mass) and orders by nom, marka, so there the second text is the mark. Since the portioning code cuts only where the texts change, products sharing a group and mass, or a group and mark, stay in one portion. Each product has a single group, mark and mass, so its id alone keeps its rows. Unlike the workers, no :lo_key/:hi_key range is needed.

For the mass I cannot use the text of izdel.massa, because 1.0 and 1.00 are equal numerics that read differently. A dense_rank over izdel.massa gives equal masses one rank, and I cast that rank to text. The rank is computed over the products that pass the period check, which is enough for comparing neighbours. Products without a group have a null nom. Both the report's ascending order and the keys' order put them last, and the keys code holds a null text as a null QString.

Finding the products of a period should not cost a scan of every record in it. I walk the distinct smena.i_id values with a recursive query, one `min(i_id) > previous` step per product. Then I keep a product when an exists check finds a record in [data1, data2). This probably relies on an index leading with i_id on smena, which I still need to check. The keys are ordered by nom, then the mark or the mass, then id.

The anchor for the replacement differs between the two reports. In TForm17 the period appears as "smena.data<:data2 and smena.data>=:data1" within one string. In TForm21 it is split across two strings, so I anchor on "smena.data>=:data1" alone and append the id condition after it. I still need to confirm how `restricted` matches across the joined pieces. The header comment of the portioned statement also needs a rewrite: keys now carry several texts and an id, and when an id has one text the ids alone suffice.

The test has to show that the portions read in sequence give the whole statement's rows in its order. It should cover a portion of one product, then of two, and all at once, for both reports, with order columns nom for the summary and nom plus marka for the detailed one. The fixtures need a product without a group, which must sort last, and two products with one mark in one group, whose records make a single line, so that a wrong cut would show up.